When repairing an item's rules from the item sheet, the repair dialog gives the user no way to open the item's web page. Users need to look at the page while they decide on a fix. The wanted behaviour is that asking for the page from inside the repair dialog opens it, exactly as the sheet's own web page button already does.

Right now `ItemSheetCommands::repairFromSheet` builds a `RepairRuleDialog` with the document, the item id, the last text from the rule-health callback and the sheet page as parent. It then calls `startDownload` and looks up the item's position. Nothing hooks the dialog up to the sheet's existing way of opening the web page. The dialog probably needs a new signal, `openWebPageRequested`, which has to be added on the dialog side along with whatever control emits it. `ItemGeneralPage` also needs a `webPageButton()` accessor. Both of those still need a look.

I'd rather connect the signal to the button's `click` slot than add a separate open-page routine here. That way the page opens through the same path as a normal click, along with any state or checks the button's handler already applies. The connection belongs to the modal dialog's lifetime, so it disappears when the dialog is destroyed. The `QPushButton` include is needed for the member-pointer slot. A test should emit the dialog's signal and check that the button's `clicked` fires.